On images with light finders, the inverted (light-on-dark) passes run more widely than they need to. The centre and rune-centre searches run on the inverse even when every light finder lies far outside the area the centre search can reach. The inverse's depth-map pass also runs when none of the light finders is a bull's-eye. Both waste time. The inverted passes should run only where they can plausibly find something.

Today the only gate on inverted passes, when searching anywhere, is that the inverse has some light finder at all. Apart from a small-image tight frame, once `image_.positions(true)` is non-empty every inverted pass runs: centre, rune-centre, positions and depth positions. That covers two wasteful cases. A light symbol near an edge of a large image still triggers the centre searches from the middle. Tiled square rings produce plenty of light finder candidates, none of them bull's-eyes, and the full-size depth map of the inverse is still built. I'll skip centre and rune-centre on the inverse unless some light finder sits within reach of the middle. Reach means the start-point reach plus a third of the shorter side, plus seven modules of that finder on each axis. For that I need the start points' reach outside the centre-search code, so the local `centreSearchReach` gives way to a shared `startPointReach()`, and the set-aside static_assert moves to it. The positions pass must record whether its analyses saw a bull's-eye, and depth positions on the inverse should wait on that flag.

The tests need `symbolAt` to take an image size. A 1280×720 light symbol offset by 450 should run only "positions/inverted" among the inverted passes. Tiled rings should run the inverted centre, positions and tight-frame passes, but no inverted depth positions.